Saving, copying and renumbering a user's annexes can go wrong when another program is at work in the same folder. A save over an annex can replace a file that an editor or sync client renamed into its name a moment before. The saved file's identity is then read back by name, so it may describe that other file. A copy reads its source outside the folder lock. A save whose only problem is a failed folder sync is reported as a failure. After an interrupted move is finished, a failure message still says nothing was changed. The wanted result is that another program's file is never lost, and that every report matches what happened.

Today store_annex passes the whole replacement to Kov_Replace_File_Failure and treats any non-empty failure text as a failed save. When the caller passed an identity, it then calls Nad_File_Id on the name to get the new identity. The lock only binds our own runs. An editor or sync client can rename its own file into the annex's name during the replacement, and we overwrite it. The identity read by name afterwards can also belong to that other file, so the sheet's next "changed since read" check compares against the wrong thing. I want the store to replace only the file it read. The file service offers Kov_Replace_Read_File for this: it swaps the new file in, checks what came out, and puts a foreign file back, returning KOV_REPLACE_EXISTS with that file's identity in *now. On success it fills *now from the written file's own descriptor. So with an id I call that function and otherwise keep Kov_Replace_File. On EXISTS I hand the other file's identity to the caller, note the change since read, and return -1. That is the same answer as the existing identity mismatch before writing, so the sheet asks the user in both cases.

KOV_REPLACE_NOT_SYNCED means the file stands under its name and only the folder sync failed. The old code probably reported that as a failure of the save. I treat it as a save that was made: return 1, set the identity, and call note_not_synced with the error. The fill callback records Kov_Stream_Write_Error so a real write error takes priority over a stray errno. Adding an annex gets the same NOT_SYNCED handling: it returns the number with the notice instead of a failure.

Copying an annex needs its source read under the same lock as the add, and by exact name through g_index. The list's number may point to another file after someone else renumbered. So I move the body of Nad_Pflege_Add into an add_locked helper that runs under the held lock. A new copy entry point reads the source first and sets source_gone or source_unread with a German text when that fails. The sheet's new-annex path and its read_entry must use these results. Whether the sheet shows "source gone" this way still needs a look.

In remove_annex, the free-slot check used lstat on Kov_Path, which probably matches names regardless of case. That costs a lookup per move, and a case twin of the slot number could go unnoticed. The index read under the lock already knows every case of every number. A held slot counts as taken unless it was vacated, has no twins and is a regular file. I still lstat the exact name for programs that take no lock. The binary_search over numbers assumes ascending order, which I should confirm. Keeping a KovLeftOverNamed alive across the moves stops the service from listing the folder again for every rename.

When begin_change finishes an earlier run's half-done move, the notice already says so. A later failure text saying "es wurde nichts geändert" is then untrue, so Nad_Pflege_Last_Failure rewrites that phrase to "sonst wurde nichts geändert" when the move was finished. The g_finished_move flag is reset in begin_change.

Tests should rename a foreign "Zwei" into 2.NAD at every step the store takes, using the fault step counter. Up to the step that puts the stored file in place, the store must return -1 with the foreign file's identity. At the sync after that step, the foreign file lands over the stored one and the next store must ask. The foreign file must never be replaced, and names_in should show nothing left beside the annexes. TearDown has to disarm the fault hooks. I should also cover a NOT_SYNCED store, a copy whose source has vanished, and a renumbering next to a case twin.